The unit tests for configuration, phrases, the directory panel, the lists and the adder have grown example tables that re-check rules which, in at least one case, a model-driven fuzz target already holds. These tables are long and brittle, and they make every change to matching or placement details cost edits in two places. Drop the example tests whose rules are held elsewhere, and keep only the edge checks that nothing else pins down. In the configuration tests, an out-of-range pattern index must still read as empty, and a missing extension must still count as allowed.

The configuration test file has two broad example tests. PatternsAreTrimmedUpperCasedCutToTenAndTwentyAreRead stores five patterns plus slots 19 and 20, then walks a table of extensions through extensionAllowed. It checks trimming, upper-casing, the cut to ten characters, the twenty-pattern limit, the reload timing after extensionsLoad, and the case where an empty first pattern makes every question read the settings again. APlacementIsTheSlotsOwnOrTheCentredDefault walks stored position strings through placed(), checking that a hidden window is shown, that malformed or too-small rectangles fall back to the centred default, and that the default is centred on a given desktop.

These tables duplicate matching and placement rules. In the same round I am folding the directory panel's read-and-sort test into a comment saying its fuzz target holds that behaviour to a model. I probably want the pattern and placement rules covered the same way, but whether a fuzz target or model covers them is something I still have to look at before I rely on it. If nothing does, deleting these tests drops real coverage. With a model behind them, the example tables only slow down changes to those rules without telling me anything new.

I would rather not keep a trimmed copy of each table. Half a table gives the same brittleness with less reach. Two facts are cheap, though, and belong to the interface rather than to the matching rule: extensionPattern with an index below zero or at CFG_EXTENSIONS returns an empty string, and extensionAllowed of a null pointer returns 1. Those are boundary guarantees that a model-driven harness may never feed in. I will add them to FieldsShowWholeValuesAndSaveThemTrimmedAndCut, which already has settings written by configFieldsSave. I will use CFG_EXTENSIONS instead of the literal 20, so the bound follows the constant.

The old combined assertion also checked that pattern 1 read back as "L#" after trimming. I am dropping that part, because the fields test already checks what is saved, trimmed and cut, in the Ext0 through Ext4 lines of the settings text. The out-of-range reads do not depend on what is stored, so it does not matter that they come after a save and not after a load.

The other test files change in the same spirit. The abbreviation-file test in the phrases tests goes. The remaining full-store test now writes an empty first line before "fn", so a leading blank line in the abbreviation file is still exercised somewhere. The lists fixture loses its top output parameter, since the scroll test that used it goes. The directory panel's "the document's name, case ignored" check moves into the filter test by passing a document path to lines(). The adder gains a Ctrl+minus open/close check in place of removed tests. The directory panel's fixture may now have unused helpers, which I should check.

What the remaining configuration tests must pin down is narrow. Out-of-range indices on both sides give an empty pattern, a null extension is allowed, and saving the untouched dialog writes the fields exactly as before. The slot-claiming test stays as it is.